The gate's front end and its C++ test harness each keep their own copies of the declarations for the shared settings and the dialogue functions, and the two can drift apart without any warning. Nothing tells the compiler which of these functions never return, so callers carry dead returns and breaks. I want one set of declarations that both sides use, with the non-returning functions marked as such.

Today the front end forward-declares usage, runProg and doSMTP itself, as plain void functions with an empty parameter list. The harness repeats extern declarations for code, remote, ack, greeting, exitmsg, timeout, pid, doSMTP and readCommand. Because the compiler sees doSMTP and runProg as ordinary functions, doRZIDERUZ has to end with return 0, main with return 1, and the 'v' case in parseOptions needs a break after printVersion. That code never runs, but it has to be there. I will move the declarations into a header, kelvarn.h, and include it from both files. That gives one place where a signature can change. In the header, usage, runProg and doSMTP should probably carry [[noreturn]]. In the front end, badOption and printVersion get the same attribute, since they end in usage or exit.

The risk is in the dead code I drop. Once return 0 and return 1 are gone, doRZIDERUZ ends on doSMTP, and main ends on runProg. If either of those ever returned, main would quietly exit with 0 instead of 1, and doRZIDERUZ would run off its end. So I need to check that every path in runProg, doSMTP and usage ends in exit, exec or an abort. The same check applies to printVersion and badOption, because the 'v' case now falls into default. The harness also calls doSMTP, so how it regains control after the call still needs a look. A test should pin that -v prints the version and exits without the bad-option text, and that the harness still builds against the shared header.